Every window test keeps its own copies of the same small helpers: where the run's vault file lives, and how to read its bytes back. Several also repeat the steps to write a vault and log in. The vault menu test is one of them. It also reaches the password dialog, session and main window through the program object, and it answers message boxes with loose vb-style constants. I want these tests to rely on one shared description of a test run and its file, so that a change to where or how the vault is kept is made once and not copied into every test.

Today the vault menu test defines `vaultPath()`, which builds the path to "data.enc" from `run->filePath` as a std::string. It also defines `onDisk()`, which opens that file and returns its bytes, or an empty array when the file cannot be opened. The commands and find-and-generate tests each carry nearly the same pair, and the privacy test carries the same reader, with small differences in type and naming. Keeping several copies of "where is the vault and what is in it" in step with each other adds nothing, and they drift: one returns QString, another std::string.

I am moving these onto the test run object. `run->vaultPath()` returns a QString, so this file converts it with `toStdString()` wherever the vault library wants a std::string: in `LoadVault`, `SealKey::Fresh`, `SaveVault` and the `std::filesystem::rename` in the test where another program changes the file. `run->onDisk()` replaces the local reader. It should keep the same meaning, including an empty array for a missing file, because the seal and unseal test compares the bytes before and after a declined command. If the shared version handled a missing file differently, those comparisons could pass or fail for the wrong reason. I still need to check that.

The other tests can also use a single call that writes a vault and logs in, and the privacy test can use a call that only writes one. This file should not use the log-in helper. Its `open(bool sealed)` may need a sealed file made with a fresh `SealKey` at `kLeastSealCost`, and writing plain bytes would not cover that case. So `open` keeps its own `SaveVault` with the optional key. It still calls `LoadMainWindow` and `OpenVault` on `TheProgram()`, types "Secret1" into the dialog, and checks that `session().sealed()` matches what was asked.

The second part of the work is about ownership. The password dialog, the session and the main window belong to one run of the program, not to the program object itself. So these tests reach them through `TheRun()`, which is probably already available or arriving with the same work; I need to confirm. Everything in this file that read `TheProgram().passwordDialog()`, `.session()` or `.mainWindow()` changes to `TheRun()`. That includes the `VaultCommands` constructed on the run's session and the master-password assertions at the end. Loading the window and opening the vault remain program actions. In the same spirit, the desktop seam's answers become a scoped `seams::Answer` enum, so `vbNo` and `vbYes` become `Answer::No` and `Answer::Yes`. Elsewhere, the box's button flags are checked as a `BoxStyle` value. Any other tests or the seam itself that still use the old names need updating too, or the build breaks.

What the tests pin down should not move at all. The Vault menu still comes last, with Seal enabled and Unseal disabled for a plain file. Declining to seal leaves the bytes unchanged, and confirming seals the file so "carol" no longer appears in it. Later saves keep the seal, reaching 3 entries. Keeping the seal leaves the bytes unchanged, and unsealing writes exactly `VaultBytes("Secret1", …)`. A file swapped under the session is refused, and the session stays unsealed. Changing the password re-seals under "n3w-pass", so the file no longer opens with "Secret1".

The risk is only in the plumbing. `run->vaultPath()` must point at the same "data.enc" that the program opens, or every sealed-entry count will come back as -1. After the edit I will run this test and the three neighbours, to see that their assertions behave exactly as before.